Keeping the best hits per spectrum costs more than it should. The running shortlist stores whole hit records and rebuilds an integer order key from their fields on every comparison as the heap is maintained. That cost is paid on every pushed hit in a hot loop. I want it cheaper, with exactly the same kept hits and the same final list for any push sequence.

Today StreamingBest keeps a vector of PreliminaryHit. `replace_least` sifts a new hit down from the root, and at each level it calls `key()` on both children to pack matched, peptide index, charge and shifted isotope error into a uint64_t. `heapify` runs a generic `sift_down` over the list. Because `key` already defines the full order and can be inverted field by field, I can store the keys themselves. A comparison then becomes a single integer compare, and a move still copies eight bytes, the same size as the struct. Caching a key next to each hit would also work, but it only adds memory traffic, so I won't do that.

The header gets a `hit(k)` inverse. It must undo the `^ 0x80` on the isotope error and take peptide_idx from bits 16 and up and matched from bit 48. `push` gets an overload that takes a key directly, so the search can push without building a struct. One `sift_down(root, k)` serves both heapify, which passes `keys_[i]`, and replacement at the root. The comparisons stay exactly as before: the right child is chosen only when strictly smaller, and the loop stops when the child is not below k. So ties resolve the same way and the kept multiset and its order match what there is now. `take()` goes away, and `list()` decodes into a fresh vector, so the caller that moves out the candidates in `finish()` has to switch to `list()`. A test should check that key/hit round-trips, including negative isotope errors and large peptide indices. It should also check that the list after random pushes and push_copies matches bounded_min_heapify on the same sequence.